Scale readings get lost, or turn up wrong, on their way to the platform, and nobody can tell why. When the platform's event queue is full because the application is busy, a reading is handed over once, and if the platform turns it down it vanishes without any trace in the log. Frames that arrive in the right place but hold no number in a field still get published as some reading. Zero weights can also print as "-0.000". Refused readings should be offered again for a bounded time without delaying a device close. Every refusal or loss, and every frame rejected for holding no number, should show up in the general log.

Right now NotifyPlatform reads the connection under the lock, converts the line to UTF-16 and calls ExternalEvent once. It ignores the result, so a refused event simply disappears. Callers get no answer either, since the method returns void. The likely cause of the lost readings is a full platform event queue while the application is busy. The fix is to offer the event again instead of dropping it.

I want the retry schedule in a header template, DeliverEvent, which takes an offer callable and a wait callable. That lets a test drive it with fakes and no port or platform. The waits start at 10 ms and double, each one capped at 200 ms, and all of them together fit in a 2000 ms budget. The last wait is clipped so the budget is never overrun. A stop must not hold a close back: if the wait returns false I mark the delivery stopped and make exactly one more offer, so a close waits no longer than one ExternalEvent call. The wait in NotifyPlatform checks StopSeen before and after port.SleepOrWake. Bytes that arrive during the wait stay in the line for the next cycle. I log a warning when a reading got through only after retrying, and an error when it was given up, noting whether the device was closing. NotifyPlatform now returns bool so callers can see the outcome.

Separately, frames that pass the marker checks can still hold no number in a field, and those are published as zero or as some other number. For those I add Refuse, which writes one warning line with the reason and returns the Next value the caller passes in. The VTA-60 text path uses it through TextFieldsOk and continues scanning. Other listeners probably need the same kind of field check, and the tests expect helpers named for VN-220 and VN-a-CI.

For minus zero, FixedField wraps FormatFixed, and WithoutMinusZero turns a '-' in front of all-zero digits into a space, so the field keeps its width. Tests should pin down the digit checks for each scale: blanks, dashes, a lone minus, a minus inside the digits, letters. They should also pin down DeliverEvent's offer count and total wait when the offer always fails, and the single final offer after a stop.